When the program is ended while the patient card holds a half-typed record that it refuses to store, that record is not asked about together with the other unsaved work at the end. The user should get one question for it, in turn with the other windows' questions and before any window closes, offering only "discard it" or "do not end". If kept, the program keeps running and the record stays on the card as typed. If discarded, the program ends. Either way the patient table must not change.

Today `mayLeaveRecord` returns true straight away when `programEnding()` is set. The only question about a refused record sits further down in that function, and it always passes `.endingProgram = false`, so it never speaks of the end. The end's round of questions goes through `PatientBinding::holdsAskedWork`, which counts work only when `m_patient != 0`. Work bound to nobody, such as the free window's edited picture or the card's refused record, never joins that round, even though `UnsavedWork::pendingForNobody` already describes exactly that kind of work.

I could ask from `mayLeaveRecord` once the end is under way. But by then other windows may already be going, and the question would come late and possibly stacked over other boxes, not in turn with them. Instead I'll widen `holdsAskedWork`: when bound to nobody, it answers with `pendingForNobody` (provided `ask` is set), and otherwise keeps its current test. The card then registers a `PatientBinding` whose `pendingForNobody` is `!isUntouchedNewRecord() && wouldStoreRefusedRecord()`, so a fresh record with nothing typed is still not asked about, as on the card. Its `ask` maps the user's answer to `Discard` or `Stay` and ignores the id it is given. I'll move the dialog call into `discardRefusedRecord(bool endingProgram)`, so the end's question carries the ending text and the ordinary leave keeps `false`. The header and the comments on `UnsavedWork` and on the end's round need updating to match.

The test should cover both kinds of nobody's work, both ways of ending (the Close label and the close box), and both answers. In every case it should check that exactly one question is asked, with the expected text ending in the "about to end" line and no store button, that no box is stacked, and that the table is unchanged. It should also check that the program ends only on discard.